The reduced curve in the signal plot does not draw the same line as plotting every sample. Zoomed out, the outline differs by a pixel here and there: a column's stroke sometimes shifts into its neighbour, and the segments joining one column to the next start from the wrong height. The reduced view should be indistinguishable, pixel for pixel, from a plain non-antialiased graph of all samples, whatever the zoom, pan or buffer length. Reduction should also stay cheap on a large buffer that has wrapped, since it runs on every replot.

Today ReducedCurve::points takes lower, upper and a column count. It assigns each visible sample to a column with floor((x - lower) / (upper - lower) * columns) and puts a sample on the upper edge in the last column. For each column it keeps the minimum and maximum. It also keeps the first and last visible samples, one sample outside each end, and the buffer's first, last, minimum and maximum. When there are at most 2 * columns visible samples, or the range is degenerate, it keeps everything. It collects indices, sorts them, removes duplicates, and then reads each value back with data.at.

This cannot match a literal plot for two reasons. First, without antialiasing the plot rounds each point to the nearest pixel, measured from the axis rect's left edge. The floor rule ignores that offset and splits columns at different boundaries. Second, a line through samples that land in one pixel column is a vertical stroke from the lowest to the highest value. It is then joined to the next column from that column's last sample, and it is entered from its first sample. Keeping only the minimum and maximum loses those joining segments. So each column needs its first, lowest, highest and last sample, in order.

I will describe the mapping as it really is, with lower, upper, left and width. The pixel formula will follow the axis' own order of operations so that the floating-point results agree, and the column will come from qRound of that value. For extreme zoom or pan the pixel value can be huge, so I clamp it to 1e9 before rounding to avoid int overflow. The visible range becomes the samples the plot actually draws: from index ceil(lower) - 2 up to index floor(upper), both clamped into the buffer. I walk the columns by mapping each column's right edge, at column + 0.5, back to x. I guess the end index from that and then settle it in both directions against column() itself, so the rounding decides and not my inverse. A column whose range spans at most 4 samples keeps all of them. The 2 * columns threshold goes away, because the decision is now local to each column. If the scale is degenerate (upper not above lower, or no width), there is a single range. That range keeps all its samples only when it is small, so it no longer keeps everything the way the old code did. I note that as a deliberate difference.

Calling data.extremes once per column means many separate queries spread over a large ring. Instead I gather every column start and ask SignalBuffer once, through extremesOfRanges(starts, last). The extremes come back with their values. Keeping index and value together in a small Sample struct, ordered by index, avoids reading the buffer again for them. The drawn samples come out ascending, except for repeats such as a first sample that is also the minimum. So I sort only the four whole-buffer samples, merge the two lists, and drop duplicates with unique. Two entries with the same index always carry the same value, so unique removes them correctly. std::minmax on Sample puts the lowest and highest in index order.

Callers that pass lower, upper and columns must now build a Scale from the axis range, the axis rect's left and its width. That still needs a look wherever points is used. SignalBuffer needs the batched query, plus its ring and summary rework, which comes along with this.

The test should draw the presenter's view beside an identical widget whose curve is a plain QCustomPlot graph of every sample. That graph has adaptive sampling and antialiasing off and sits on the same layer position. The two renders must match exactly across lengths below and far above the width, zoomed and panned ranges, views past either end of the data, and a wrapped ring.